The builder test that forces the index sorter to spill to temporary files uses one tag, whose items are a name's 24 bytes. Short items, such as a number's 12 bytes, are about to be sorted and spilled in a different in-memory form. That form needs the same spilling coverage, or a bug in it would go unnoticed.

TheBuilderSpillsToTemporaryFilesWhenItsMemoryIsSmall builds one tag, BIG (kTags[3]), with the sort memory set to 16 << 10, then checks its stored entries. Per the sorter's new design, items of at most sixteen bytes will be held as two big-endian numbers, zero-padded past the item's end. Spill and next() will read them back from a reassembled buffer rather than from items_ through order_. A 24-byte name item never takes that path. So the test covers only the old layout, while the new one spills through its own code.

I'm adding kTags[1], probably QTY, whose 12-byte items take the packed path. I'm checking its stored entries against expectedEntries too. I'm not adding more tags, because every temporary file costs a wait for a fresh name, so two is the minimum that covers both layouts. The 12-byte case also checks that the zero padding and the unpacking give back exactly item_size_ bytes, so the merged order stays correct.